The data check sits idle while the datafile is trial-read in a child process, although the part and sprite lists' first loads need no datafile. The check should finish sooner by overlapping that work, with the same findings and error messages as now.

Today `loadToolData` builds a `DatafileCopy` and calls `loadGameData(copy, reason)`. That call probably starts the child read and blocks until it ends, so a caller cannot work while the child runs. I want the child's read started at one point and collected at a later one. So I am splitting the load into a `ToolDataLoad` that holds the file name, the copy and the already-begun `DatafileTrial`, plus a `finish(error)` step. `finish` hands the trial to a new `loadGameData` overload taking `copy, trial, reason`. The child already runs beside the parent, so I need no thread or async call, only a way to not wait at once. `loadToolData` stays as a thin wrapper, so its callers keep their behaviour. A local `path` alias keeps the existing error wording in `finish` untouched.

`DataCheck` then starts the load early and finishes it once the lists' first loads are done. One edge case still needs a look: if the check returns before `finish`, the trial's owner must still reap the child. Tests should pin down that good, damaged and missing datafiles give the same results and messages through `loadToolData`. They should also check that the data check's findings keep their order.